The package download is tied to the real socket class, so its HTTP exchange cannot be run against a scripted connection that replays a server's replies from memory. The download should work through any connection that offers the needed operations, so it can be tested without a network.

Today the download code takes TClientSocket directly: ReadReplyHeaders, ConnectionCloser, Reconnect, ReceiveBody and Download all hold a TClientSocket reference. The wait for readable data lives in TWinSocketStream::WaitForData, which reaches into socket_.Active() and socket_.Descriptor(). On this platform it selects on the descriptor. On the other platform it also counts socket_.Buffered(). That method belongs to the stream, so a substitute connection has no clean way to answer "is data ready" for its own contents. I am introducing an abstract connection that TClientSocket implements, and moving the wait onto the socket itself so it can be virtual. Here TClientSocket::WaitForData checks Active() and selects on fd_. As before, it returns true on a select error and leaves that error for the read to report.

This build does not consult Buffered() before selecting, while the other build does. The interface promises that buffered bytes count, so that difference still needs a look. The header reader and the stream wrapper probably need to call the socket's WaitForData. A test should drive a full exchange, including a reply with a Content-Range line, through a scripted connection.